Lexifol only knows how to live as a portable folder. It keeps its settings, dictionaries, page view file and cache beside the executable, and it expects that folder to be writable. Once it is packaged and installed under /usr/bin, that assumption breaks: nothing may be written under /usr, and a packaged program should keep per-user state in the user's configuration, data and cache folders. It should also read dictionaries that other packages ship in the system data folders. A portable copy on a USB stick or in a sample folder must keep working exactly as it does now.

Today Locations has a single constructor, Portable. It puts dataFolder and settingsFile in the program folder and the cache in "cache/" under it. The user's three files, diclist.dat, Bookmarks.dat and Plugin.dat, are named without a folder, so they follow the current directory. TForm1 always builds Portable from the executable's folder, and main names the single-instance channel from that same folder. Run from /usr/bin, this tries to write Lexifol.ini and temp.htm into a system directory and never looks at $XDG_DATA_DIRS for shipped dictionaries.

I want one decision, made in one place. Portable applies when the executable's folder is a writable directory and already holds Lexifol.ini or a Data folder. Anything else counts as installed. I could key the decision on a compile-time flag or on the path starting with /usr, but checking what the folder actually holds also handles a copy unpacked anywhere, and it lets a read-only mount fall back to user folders instead of failing. Installed mode keeps settings in the XDG config folder, the user's files and own Data in the data folder, and the page view and cache in the cache folder. The package's own help, intro and fallback Plugin.dat lie in ../share/lexifol beside bin, or failing that in the first shared data folder. Because dictionaries can now come from several places, dataFolder alone is not enough. I add a dictionaryRoots list that puts the user's root first, then the shared roots, with the user root and any duplicates removed. Wiring that list into the catalogue loading probably still needs a look.

Several other pieces have to follow. A first start has to create the user's folders and copy the package's Plugin.dat there, but must never overwrite a copy the user already has. The IndexErrors.log location needs its own accessor, since the program folder may be read-only. The About box should show which mode is active and which folders are in use. main has to make the same decision, so the instance name comes from userRoot and not from the raw executable folder. It should also set a desktop file name.

Tests should pin down each case of the decision: a Data folder means portable, Lexifol.ini means portable, an empty folder means installed, and a read-only folder with Data means installed. The read-only case should be skipped when running as root. For each mode, the tests should check the settings, bookmarks and page view files and the dictionary roots: in portable mode bookmarks stay bare names; in installed mode they land under the data folder. A further test should show that prepareUserFolders copies Plugin.dat exactly once and leaves the user's own copy alone.